Log lines sent from a worker back to the fleet carry their subject only as a small integer code, so whatever else the subject holds is lost crossing the frame. The subject should arrive intact. The examined figures should also be read by one shared routine that the tests use too.

In this file, ReadFigures parses a worker's figures payload. It fills fPartialProblems from the "problems" array, fExamined through ExaminedOfFigure from examined_frames.hpp, fGone through GoneOfFigure, and then the changes. The worker writes "examined" with ExaminedFigure. Separately, the log frame stores the subject as an int32 code via SubjectCode and SubjectOfCode, so only a coded value survives. The test helper also keeps its own ExaminedFromMembers, a second copy of the examined parsing.

I am moving the subject into the frame's JSON "meaning" as an object, so fSubject becomes json, and the header shrinks to two int32 fields. The frame helpers now cover log lines in general, so the header becomes line_frames.hpp. The examined pair becomes ExaminedMembers and ExaminedOfMembers, matching how a case writes the record, and the test helper's copy goes. Here I only update the include and the call. Tests should pin that a line with an object subject comes back from LineOfPayload unchanged, that a non-object subject is rejected, and that examined members survive the worker-to-fleet path.